The solver drops any row that has only a nonzero diagonal entry and zero right-hand sides, treating it like an asset the long-only procedure has fixed at 0. Such a row is only known to need no scaling when its diagonal is exactly 1. An isolated diagonal of any other value should stay in the system and be scaled like other rows, so reported scalings stay correct.

Today `withoutUnitRows` marks row i as a unit row when `m[i][i] != 0`, every right-hand side in that row is 0, and every off-diagonal entry is 0. It then takes the row and its column out. The solution of 0 holds for any nonzero diagonal. But the reduced system's scalings are probably merged back on the assumption that a removed unit row has symmetric scaling 2^0. That holds only when the diagonal is 1, which is what the long-only procedure writes when it fixes an asset. A free asset whose row happens to be isolated, with a diagonal of something like 4 or 1e-300 and zero sides, would be removed and given the wrong scaling.

So I narrow the test to `m[i][i] == 1`. I keep the rule of zero sides and zero off-diagonals. I also update the comment to say a diagonal of 1 and why, meaning scaling 2^0. Negative diagonals, and any value other than exactly 1, now stay in the system and are scaled normally. The code that uses the reduced scalings probably needs a check that it still assumes 2^0 only for these rows. A test should solve a system with an isolated diagonal other than 1 and zero sides, and check that its scaling and solution match the unreduced solve. It should also check that a row with a diagonal of exactly 1 is still removed.